Right now, when the hearing protector database file uses the Windows code page and a protector's name contains a character that code page lacks (Ω, Ł, Chinese), the name is silently written with "?" in its place. After a reload, the user sees a different name from the one they typed. Instead, the details dialog should refuse such a name when OK is pressed, for both new and renamed protectors. It should say which characters cannot be stored and keep the dialog open. Names the file can hold must still be stored exactly, and a UTF-8 database accepts everything.

Today encodedLine turns a protector's line into windows-1252 with QStringEncoder. The encoder marks any character it cannot map with the substitute control byte 0x1A, and the code then replaces that byte with "?". A name like "Bouchon é 中" therefore lands in the file as "Bouchon \xE9 ?" and reads back as "Bouchon é ?". The existing HPDDatabaseTest even pins that loss down. The user gets no warning. The damage shows up only after a reload, and by then the original text is gone. A UTF-8 database, which starts with the byte-order mark, has no such problem because it is written as UTF-8.

Two places need the check. The writer must never emit a substituted character. I will have it find the characters the encoding lacks and throw AppError with ErrInvalidCall and a message that names the protector, so nothing is written and the old file stays as it was. That guard only catches the problem when the file is written, though. The user should hear about it while the dialog is still open, so frmHPD's validation has to use the same rule. That is why I will expose HPDCharactersNotStored and HPDNameNotStoredMessage in the header. They depend on gDatabaseEncoding, the encoding this copy read the file in. ValidationMessage is then called with entries() so it can build the message from the typed name. ValidateEntries probably needs a matching code for this failure, and I still need to look at that.

To find a missing character I encode each code point on its own, decode it again, and compare. Checking hasError alone is not enough, because windows-1252 has undefined slots, and a best-fit mapping could return something other than the original character. The round trip catches both cases. Each missing character is listed once, in the order it first appears, so "Ω and Ł and Ω" reports "ΩŁ". The name goes through SingleLineName first, because that is the form that gets written. The message comes from resource string 19302 with "^" and "*" placeholders. It reads: The name "…" holds characters that the hearing protector database file cannot store: …. Enter the name without them.

There are edge cases to handle. Characters above the Latin-1 range that windows-1252 does hold, such as € at 0x80 and Œ at 0x8C, must pass and be written as those bytes. If the check simply tested "≤ U+00FF", it would refuse them wrongly. A whole-line check in the writer also covers the other fields, although only names should contain such characters. Surrogate pairs are handled by walking the UCS-4 form.

The old WrittenFileReadsBack test changes to use € instead of 中, and it now expects 0x80 and an exact read-back. A new test asserts that writing a name containing 中 throws with the message and leaves the file untouched. The UTF-8 test checks that HPDCharactersNotStored accepts Ω in UTF-8. Then, after the test loads a Windows file again, it checks that the code-page rule applies once more.

In the dialog test, for both a Windows and a UTF-8 database, I create a new protector and rename "Plug A" using each case name. When a name is refused, the dialog must stay in HPDNew or HPDEdit and show the information message naming the exact characters. The test then cancels through "Lose Changes?" and checks the file is unchanged. When a name is accepted, the file must hold the expected bytes, either code page or UTF-8, and reloading it must give back both names unchanged.